The REGION_* compatibility macros in this region header drop their screen argument without evaluating it. Callers that compute the screen only to pass it to these macros get "unused variable" or "set but not used" warnings, and the build fails when warnings are treated as errors. Any side effects in the screen expression are also silently skipped. The screen argument should be evaluated and then ignored. Each macro should still behave as an expression with the same result as the mi* call it wraps.

Right now macros such as REGION_INIT, REGION_NULL, REGION_COPY, REGION_INTERSECT and REGION_NOTEMPTY take a screen parameter only to match the older X server calling convention. The expansion never mentions it, so the preprocessor throws the expression away. When a caller writes something like a local pScreen = pWin->drawable.pScreen and then uses it only in these macros, the compiler sees a variable that is never read and warns. Any side effect in the argument also vanishes, which is surprising for something that looks like a function call.

My fix is to expand each macro into a comma expression that casts the screen to void first, then makes the existing mi* call or, for REGION_EXTENTS, takes the address of the extents. The comma operator gives back the value and type of the right operand. REGION_EQUAL, REGION_EMPTY and REGION_NOTEMPTY still yield their Bool results. REGION_CREATE still yields the new region, and REGION_EXTENTS still yields a box pointer. I considered turning these into static inline functions, but the screen type may not be declared in this header. Using macros avoids pulling that type in and keeps the argument loosely typed, as it is today. I leave the macros that take no screen (REGION_NIL, REGION_NUM_RECTS, REGION_RECTS) alone, and I add a short comment explaining that the screen is evaluated but unused.

One edge case: REGION_EXTENTS is now a comma expression, not a plain address-of. It is still an rvalue pointer, so dereferencing it works, but it probably still needs a look for any caller that relied on the old form in an odd way. A test should compile a caller whose screen variable is used only through these macros, with warnings as errors. It should also check that a screen expression with a side effect runs exactly once, and that the returned values, such as from REGION_NOTEMPTY, are unchanged.